Two tests for PointSetANN, NearestPointFromThreadsAndBallsOfAnySize and NeighbourListsFromThreadsOrderTiesByIndex, each carry their own copy of the code that starts two threads, runs every query in both and joins them. Only the per-query work differs between the two. Because the copies are duplicated, they can drift apart, and adding another test of the same kind would mean writing the scaffolding a third time. The thread handling should live in one place so each test states only what it asks of the set per query. Both tests must still check exactly what they check today.

Both threaded tests build the same scaffolding. Each declares a C-style array of two std::vector<int>, starts two std::thread objects whose lambda captures by reference plus the thread number t, loops over the shared queries, appends results to its own slot, and joins both threads. The nearest-point test pushes idx[0], or -1 if knnQuery with k = 1 finds nothing. The neighbour-list test appends the 19-nearest list, then -1 as a separator, then the rangeQuery result for squared radius 0.0625. After that, each compares the two threads' outputs and then compares them against the expected values.

Nothing is broken. The cost is duplication, and it is the same kind of cleanup the project is doing elsewhere. The nearest-neighbour tree is folding its separate search routines into one templated descent. The optimizer is gaining a helper that visits each neighbour pair once. I want the tests to follow the same pattern: one helper in the anonymous namespace that takes the set, the queries and a per-query callable, runs the callable for every query in each of two threads, and returns the two output vectors.

I'll write it as a template on the callable rather than taking a std::function. It is only used locally, so the template costs nothing, and the lambdas can be passed in directly. It will return std::array<std::vector<int>, 2> instead of a plain array, because a C array cannot be returned by value. That means adding the array header. The caller binds the result to a const auto, and EXPECT_EQ(found[0], found[1]) compiles as before. The callable gets the set as a parameter instead of capturing it, so the per-query lambda stays capture-free and plainly uses nothing but its arguments. It takes PointSetANN& rather than a const reference, because the tests currently call knnQuery and rangeQuery through a non-const set. I have not checked whether those calls are const, so I will keep the mutable reference.

Some details need care. Each thread must write only to out[t], so t has to be captured by value, as it already is. The idx and dist scratch vectors used to be declared once per thread. Now they will be declared per call inside the callable, which allocates more often but gives the same results. This matters in the neighbour-list test: knnQuery used to receive the idx left by the previous query's rangeQuery, so it has to clear or overwrite idx for the output to match the previous behaviour. The order of the -1 separator and the range results must stay exactly as it is.

No other file depends on these tests, and the helper stays internal to this test file. The rest of each test is unchanged, including the single-threaded expected-value loops that come after the comparison.

The tests should go on asserting what they assert today. Two threads querying the same set concurrently must get identical answers. Ties must resolve to the lowest index, both for the query equidistant from grid points in the nearest test and for the 1.125 point with eight equally near neighbours in the list test. Both outputs must also match the brute-force expectations. Any failure after this refactor would point to a mistake in the helper, not in the set, so I'll make sure both tests still pass unchanged.